The instruction lister currently hands every instruction to the Zydis Intel formatter and only writes the numbers itself. Listing is slow for common instructions. I want the lister to write those texts itself too, while every listing stays exactly as the library would write it.

Today the lister lets the Zydis Intel formatter write each instruction and swaps in its own printers only for numbers: immediates, displacements and absolute addresses. The existing randomized test, NumbersAreWrittenAsTheFormatterWritesThem, covers just that. It runs with a fixed seed in both x86 and x64 widths and checks that the text matches the formatter's. I plan to have the lister write whole texts for common instructions. It will spell mnemonics and registers from a names table looked up once. An empty name means the library has none for it, or the name is longer than a common text has room for, and those instructions still go to the library's formatter.

That moves much more of the output into my own code. Operand-size keywords, segment prefixes and SIB scales now come from me and can drift from Zydis. So the random test has to cover all of it. I'm renaming it to IsTheLibraryFormattersOwnForAnyBytes and rewording its comment. It should check, for any bytes in either width, that the text matches the formatter's exactly. The file header comment also needs to say "in its Intel style" instead of "by its Intel formatter". I still need to look at whether the test's byte generation reaches prefixed and SIB-addressed forms often enough to exercise these paths.